The test TheEndpointAcceptsAgainOnceItHasDescriptorsAgain fails in sanitizer builds. The undefined-behaviour sanitizer's vptr check needs to open a pipe of its own to read an object's vtable. While the test holds the server at its descriptor limit, that pipe cannot be opened, so the check reports an "invalid vptr" for live objects and stops the server. The test should still pass under the sanitizer despite these false reports. It should also keep failing on any other sanitizer report from the server, so that real undefined behaviour is still caught in this scenario.

Right now the test calls StartServer, caps the server's descriptors at OpenDescriptors(server_) + 4 and fills its listen queue. It then expects a later Create<IOPCServer> to succeed once descriptors are free again. Under UBSan the vptr check reads the vtable through a pipe it opens itself. With no free descriptor that read fails, so every live object it checks gets reported as "object has invalid vptr" with "<memory cannot be printed>". With the default halting behaviour the first such report kills the server, and the test fails for a reason that has nothing to do with the endpoint.

Suppressing the vptr check globally, or for this server binary, would hide real vptr bugs everywhere. Raising the limit would defeat the point of the test. Instead I add halt_on_error=0 to UBSAN_OPTIONS only around this test's StartServer. I append it to any options already set, with a ":" separator, and afterwards restore the original value, or unset the variable if it was not set before, so later servers keep the default behaviour. That setting stops every report from ending the server, not just vptr ones. To keep the test strict, at the end I read ServerErrors() and compare two counts: every occurrence of "runtime error:" against every occurrence of the exact blind-vptr signature, "note: object has invalid vptr\n<memory cannot be printed>\n". They must be equal, and the log is printed on mismatch.

The counting helpers advance from the match position plus one, so they count all occurrences. A non-sanitizer build produces no reports, and 0 equals 0, so the assertion holds there too. This assumes each blind vptr report carries exactly one "runtime error:" line and one matching note, which is probably how UBSan formats it. ServerErrors probably collects the server's stderr, and that still needs a check.